The main window's band-zoom and drag modes and the analysis panels' gestures each carry their own copy of the same display::ModeSurface code. Each copy draws the blue band rectangle, switches the closed-hand cursor and reports when the mode ends. The two copies have already drifted. The analysis version guards against its panel being gone, and the main-window version does not. I want a single shared implementation that both places use, with the same behaviour in each, so a later fix lands once. While here, tidy the mangled "Cursors and readouts" section banner.

Today ViewController defines a private nested Surface class. It takes the graph from c_.modeGraph(), draws the band with plotRectangle in QColor(0x00, 0x00, 0xFF), deletes it with deletePlot, sets or unsets Qt::ClosedHandCursor, and forwards modeEnded to the controller. AnalysisWindows::Gesture implements the same interface directly. Its version differs only in that hideBand and setGrabbing check the QPointer panel, because the panel may be destroyed while a gesture is still alive. The main-window copy never checks whether modeGraph() returned something.

I'm moving this into a GraphSurface class next to GraphView. It is built from two callbacks: one returns the current graph::Graph* (null when there is none), the other runs when the mode ends. Passing the graph as a callback rather than a fixed pointer matters. The main window's mode graph is looked up at each call, and the analysis side must see a null once the panel disappears, so Gesture can just supply its existing graph() accessor. This also removes Gesture's inheritance from ModeSurface, its stored AnalysisWindows reference and its band color constant. The null handling in GraphSurface is general. plotArea returns a default-constructed area, showBand draws nothing, hideBand only touches the graph if a handle exists and a graph is present, and setGrabbing returns early. The band handle is reset to zero in every case.

For ViewController, I construct surface_ as a GraphSurface with lambdas calling modeGraph() and modeEnded(). I replace the forward declaration of Surface in the header with one for GraphSurface and change the member type to match. The class itself lives in the GraphView header, so the .cpp needs that header included. A test should check two things. First, hiding the band after the graph source starts returning null does not touch a graph and clears the handle. Second, the ended callback fires exactly once per modeEnded.